The differential fuzz test never has another client rewrite the table (VACUUM FULL) while the host browses it. That rewrite moves every row without changing any, so faults in how the driver finds a row again after such a move go untested. The test should sometimes run that rewrite between operations. Adding it changes what each seed produces, so a seed found earlier would no longer replay the failure it was found with. Users need a switch, KX_FUZZ_VACUUM=0, that leaves the rewrite out and restores the earlier sequences. A run limited to some of the tables should also record which tables it used.

Today the main loop and the replay of a given seed both build a CDiffGenerator from just the seed and the allowed operation classes. The generator can now draw another client's VACUUM FULL before an operation. It does this only outside the host's transactions, when the Other class is allowed, and from a random stream of its own, so the draws for the other operations stay as they were. Each VACUUM it inserts still adds a step, though, so an old seed's full sequence differs. That is why I add an environment switch, read the same way as the other numeric settings with nEnv and a default of 1. Any nonzero value keeps the rewrite, and 0 turns it off. I pass it to both places that build a generator, the replay of anSeeds[0] and the loop over seeds, so a replayed seed and a fuzzed one behave alike.

I considered tying the rewrite to the existing operation classes, so that excluding Other would drop it. That would also drop the other-client write phase that older seeds relied on, so a separate switch is more exact. The header comment has to explain it next to KX_FUZZ_TRACE: the rewrite is drawn apart from the other operations, and turning it off replays an earlier seed as it was found.

stSettings picks the table with nSeed % apTables.size() and the block option with nSeed / apTables.size(). Both depend on the list of tables in use, so a seed means nothing without knowing that list. When the list is smaller than g_aDiffTables(), I write the kinds, joined by commas, into the run's sTables. That is probably so a written failure case can rebuild the same subset. When every table is in use the field stays empty, which keeps the ordinary case unchanged.

A test should check three things. With KX_FUZZ_VACUUM=0, a seed gives exactly the operations it gave before. With the default, and with tracing on, VACUUM FULL steps show up between operations but never inside a transaction. A run restricted to one table kind records that kind, while a run over all tables records nothing. The table-specific vacuum statements for the inherit and view tables are set elsewhere and still need a run over those kinds.